Today the program cannot tell the user's typing in a field apart from its own changes to that field, such as loading a document or tidying a value. Anything that should react only to what the user types also fires on the program's own writes. That wrongly treats loaded or tidied text as user input.

Right now Controls::SetText stores the text and runs the entry's textHandlers, and the line-edit binding routes QLineEdit::textEdited through that same SetText. The program's own SetText calls take the same path. So a handler registered with OnTextChanged cannot know whether a person typed or the program wrote. I'll give each entry a second handler list that only the typing path runs. An Edit method does SetText and then runs those handlers, and OnEdited registers them. The textEdited connection calls Edit instead of SetText. Text handlers still fire for both paths, so existing listeners keep working.

If Edit is called with the text the field already holds, it returns early and runs neither handler list. While I'm in the binding, when the program moves focus to a line edit I want the cursor placed after its contents, so the user carries on typing at the end. Tests should check three things: program writes through SetText leave edit handlers silent, typing runs them once, and an edit with unchanged text runs nothing.